Favourite, pinned and archived marks on sessions, and the private notes attached to sessions, are not kept in the preferences, so they do not survive a restart. The main window, the Session menu and settings need to read and write them in one shared stored format.

This file holds the preference key names as inline constexpr QStringView values: appLanguage, agentFilter, sessionTimeFilter, sessionSortOrder, ignoredSecurityFindingIDs and customHistorySources. The new session-marks helpers read and write favourite, pinned and archived identifier sets and a notes map, so each of those needs a stored key. I am adding favoriteSessionIDs, pinnedSessionIDs, archivedSessionIDs and sessionNotes. I follow the existing pattern, with one constant per value and the u"" literal spelled the same as the name, and I place them next to ignoredSecurityFindingIDs because the helpers treat that list the same way. I am not using one combined key, because separate keys keep each list independently readable and replaceable.

The helper code has to look up these constants and not use string literals. Tests should check that a toggle writes a compact JSON array sorted by code point under the matching key. They should also check that notes go under sessionNotes as a JSON object, and that an unreadable stored value reads back as empty. Old stored values probably need no migration, since these keys are new.